When an album is generated into a folder that does not exist yet, the folder is created first and only checked afterwards. A destination that is refused, such as one inside the program's folder (even when reached through a link) or one holding a photo the album lists, therefore leaves new, empty folders behind. A refused destination should be refused before anything is created on disk, with the user told once.

Today CAlbumGenerator::Generate calls PrepareFolder, which makes the destination and every folder on its way, and only then runs Check. Check relies on refusedFolder, which resolves the target with canonical(), a wrapper around QFileInfo::canonicalFilePath. That returns an empty string for a path that does not exist. So the refusal can only be judged once the folder exists, and by then the directories are already made. I want a check that runs before PrepareFolder. I'll add Acceptable, which clears m_refusal and runs refusedFolder for a non-empty destination. Generate will call it first and return -1 on refusal, so it has to fetch the album earlier. Check itself stays after PrepareFolder, because emptying the folder needs it to exist.

For refusedFolder to work on a folder that is not there yet, the target must be resolved with std::filesystem::weakly_canonical. It resolves links in the existing prefix and keeps the rest as given, so program-link/new still lands inside the program folder. An empty path, or an error, gives an empty string, which is what canonical() returned when it found nothing. The program folder itself still goes through canonical(), since it exists. The test should cover three refused destinations: a nested new folder under the program folder, a new folder reached through a link to it, and a new folder two levels above a listed photo that is missing from disk. Each should produce result -1 and exactly one message, with no folder created and the album not marked generated.